When a scan, connect or disconnect request finishes, the worker's status text stays on screen ("Connecting BT..." and the rest). Users then read stale progress as if work were still running. A status text should show only while its work is in progress and go away once it is done.

Right now ConnectFlow::handleAppMessage sets a status text through setStatusText at the start of SCAN, CONNECT and DISCONNECT. It then runs the work (scanForDevices, link_.linkConnect, link_.linkClose) and returns without touching the status again. The text therefore outlives the work. In the CONNECT case the failure path only logs ">>Cannot connect!!", so a failed connect also leaves "Connecting BT..." showing. The simplest fix is to call the same status helper with an empty string after each piece of work finishes and before the return. That runs whether or not linkConnect succeeds. I'll also add a short comment saying these texts name work in progress.

The test should drive CONNECT and then DISCONNECT through a real ConnectFlow with a capturing setStatusText. It checks that the link is ready in between and pins the exact sequence "Connecting BT...", "", "Disconnecting BT...", "". Each text should appear once and be cleared once, with nothing extra. SCAN gets the same treatment, though this test leaves it alone.